The trend view has three problems today. It joins the end of one run straight onto the start of the next, as if no time had passed between them. Its line colours are not kept with the quantities, so they do not come back after a restart. Clearing it throws away the whole history without asking first. Runs should show as separate, each quantity should keep its colour across restarts, and clearing should need a yes from the user.

In the main form today, the trend tab only hears about block reads and failed reads, and the configuration carries only the ticked quantities. Nothing tells the trend that a new run has begun, so its series simply go on. The colours are never saved. The trend tab is getting the pieces it needs: a RunStarted slot that adds a NaN break to every series that already has samples, and a TrendColours object with Slots/SetSlots. Clear also goes through an ask callback, which defaults to a QMessageBox question. RunController gains a runStarted signal. My part in the main form is wiring. In ConnectRunEvents I connect runStarted to TrendTab::RunStarted. In the constructor I pass the environment's AskYesNo to SetAsk, so the question goes through the same channel as the form's other prompts and tests can answer it. In ApplyConfig and CurrentConfig I carry the colour map in ClientConfig's new TrendColours field.

Order matters in ApplyConfig. I restore the colour slots before SetSelection, because selecting assigns colours, and setting the slots afterwards could leave quantities with fresh colours instead of their saved ones. A test should show three things. Two runs in a row leave a NaN at the start of the second run. A quantity's colour matches after a close and reopen. Clearing the trend goes through the injected ask.